MDI child windows that define menus currently show their own menu bar inside the subwindow, which is not how an MDI application should behave: the active child's menus belong on the frame's bar. A child with menus but no status zones also gets an empty status bar. When a lookup opens a report window, keyboard focus stays in the lookup, so when the frame is activated again (for example when a progress window closes) the lookup jumps back in front of the report. Finally, if a control is replaced under the same id, asking to focus it does nothing.

Today BuildClientWindow wraps the client in a QMainWindow whenever there are menus or status zones. It then builds the menus straight into that chrome's menuBar(), and it calls BuildStatusBar on every such chrome, whether or not it has status zones. The frame lookup and the kMdiChild test happen only after the chrome is built. That means the chrome cannot know it belongs to a child. I move that test up into a `child` flag. Menus are now built once, owned by the chrome, and only a non-child attaches them to its own menu bar. For a child I record merged_menus_ so the frame can merge the active child's menus into its bar. The frame side, BuildMenus taking an owner and collecting bar_actions_, plus a separate AttachMenuBar, lives in the chrome code. The actual merge on activation still needs a look there. The status bar is built only when the definition has zones.

The stray return to the front comes from Sync. setActiveSubWindow makes the new child active, but the frame's focus widget can stay inside the window that was in front. When the frame is activated again, Qt restores focus there and brings that subwindow back on top. So after activating sub_, I check the frame's top-level focus widget. If it is not inside sub_, I give focus to client_. I do not override focus that already sits inside the new child, because ApplyFocus or the user may have put it on a particular control.

ApplyFocus skips when the wanted id equals applied_focus_. If a control is destroyed and rebuilt with the same id, ApplyFocus never gives its new widget focus. Comparing the Control's serial along with the id fixes that without re-focusing on every sync. FocusMovedTo has to record the serial as well, or user-driven focus would look stale and be re-applied. I also now bail out when Find returns nothing, rather than only on id 0.

Tests should cover several cases. A child with menus shows no menu bar of its own, while a top-level window with menus still does. A chrome without status zones has no status bar. Opening a child from a focused sibling moves focus into the new child, and closing a later window does not raise the old one. Re-creating a control with the same id and requesting focus lands on the new widget. Repeated syncs with an unchanged id and serial do not call setFocus again.